When a dataset query fails because a segment block cannot be loaded, the message tells the caller which block, segment file and timestamp range failed. But a public call that wraps the failure overwrites it with a generic status string. The caller should see the segment-level detail inside the final message.

Today seg_load handles a failed block load by writing the block index, segment path, ts_min/ts_max and status text straight into the last-error buffer with quorl_error_set. The public entry points now report failures through quorl_error_status, which builds "op what: reason" and overwrites that buffer, so the segment text is lost. The query walk also adds its own generic "block %u [...]" note, but only when no detail is already pending. If seg_load keeps writing the final message, the walk sees no detail and replaces the specific cause with a vaguer one.

So seg_load should record its text as the pending detail with quorl_error_detail, using the same format. It becomes the reason inside the final message, and quorl_error_status then clears it. A test should open a dataset with one corrupt segment block, run a query without skipping, and check that the error names the segment path and timestamp range under the query's op/column prefix. It should also check that the detail does not leak into a later call's message.